The main window's toolbar can only be used with the mouse. Its buttons have no keyboard shortcuts, and their tooltips do not tell the user which key would do the same thing. The weighing and document screens are moving to function keys, and the main window should match them. Each toolbar button should fire from its key, and its tooltip should name that key. The "not available" notice currently shows as garbled text and must be readable Thai. The exit confirmation should treat OK and Cancel as the dialog's default and cancel buttons.

Right now the `MainWindow` constructor builds each toolbar action from a picture and the tooltip converted with `ui::toQt(thai(...))`. The action gets no shortcut. When the action's name is missing from `c_.actions` (and it is not "EXIT"), the button is disabled and its tooltip gets " - " plus the not-available text. That text comes from `QString::fromLatin1(kNotAvailable)`, and `perform` puts the same conversion on the status bar. Every other Thai string in this file goes through `thai()` before `toQt`. So `kNotAvailable` is probably Thai in the legacy encoding, and reading it as Latin-1 is why it shows as mojibake. I'll route both uses through `ui::toQt(thai(kNotAvailable))`.

For the keys, each toolbar entry needs a key name such as "F10" or "Del". I'll build the tooltip once, as the Thai text plus " (key)", the same format the screen buttons use. I'll set the shortcut with `QKeySequence(QString::fromLatin1(b.key))`, because the key names are plain ASCII and this string form of QKeySequence parses names like "F6", "Del" and "Esc". The disabled tooltip should reuse this combined tip so the key is still named there. Holding the tooltip in one local also avoids converting it twice. Qt does not trigger shortcuts on disabled actions, so an unavailable entry stays inert from the keyboard as well.

The exit dialog in `FINISH` now has to pass a button role to `dialog.button`. OK becomes `ui::ButtonRole::Default` and Cancel becomes `ui::ButtonRole::Cancel`. This matches how the password and trustee dialogs are being changed. With roles, the dialog's own Enter and Escape handling knows which button each key means. A Default button still checks the field being left before it acts, and a Cancel button drops pending leave checks. This dialog has no edit fields, so in practice only the key routing matters here.

There are edge cases. If two toolbar entries ever share a key, Qt reports the shortcut as ambiguous and neither one fires, so the key table needs distinct keys. I need to check that every entry in the main window's button table has a key filled in. A null `key` would turn into an empty name in `fromLatin1` and break the tooltip. I also need to add the `QKeySequence` include.

A test should check that a toolbar action's tooltip ends with the key in parentheses and that `shortcut()` matches that key. For a missing action, the button should be disabled and its tooltip should be the same text plus " - " and the Thai not-available message. Calling `perform` on an unknown action should show that decoded message in the status bar. In `FINISH`, pressing Enter should accept, and Escape should reject without exiting.